The results list always shows rows as Windows-1252 bytes, so UTF-8 input such as "café" shows as mojibake. Users need a way to pick how rows are read (Auto, UTF-8 or Windows-1252) from the list itself. The choice should apply at once and be remembered between runs.

Today the results model's data path calls shownText with only the row bytes, and shownText decodes one character per byte in Windows-1252. Nothing in Form1 lets the user change that. I want the results list to offer the encoding in a context menu, with ListView2_ContextMenu taking the click position and chooseEncoding applying a pick. chooseEncoding should set the model's encoding so the visible rows repaint, and store the value under an Encoding setting. I will wire the menu in connectCommands next to the double-click handler. restoreEncoding at the end of Form_Load reads the setting back. An unknown or differently cased stored value should not break anything. An unknown value reads as Auto, and start-up must not write the setting.

I keep the model as the owner of the encoding rather than passing it per call from the form. That way copying (copyResults now takes the model) and the writers read rows the same way the list shows them. Tests should pin down several things. The menu's actions are checkable, with Auto checked by default. Triggering Windows-1252 changes an already-shown UTF-8 row to "cafÃ©" immediately and stores "Windows-1252". No dialog appears. Stored values, including lowercase spellings and "Latin-1", decide how rows show at load.